The sources no longer match the project's formatting style. In renameRefusal, several QCoreApplication::translate calls run past the column limit on a single line, and one has a hand-broken continuation that does not line up. The same drift shows up in other files. I want the code reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In renameRefusal, each refusal reason comes from a long QCoreApplication::translate call with the "DurationCalculatorViewModel" context. Three of these calls sit on one line well past the column limit. The mount-point message is split by hand into two adjacent string literals, and its continuation line is not aligned with anything. The logic is not the problem: the checks against reportFolder, the home folder, "/" and isMountPoint stay in the same order with the same results. Only the layout has drifted from what the formatter would produce.

I will let the formatter's own rule decide where lines break instead of choosing each break by hand. That means breaking after the opening parenthesis and putting the context and the message each on its own indented line. The split mount-point literal keeps its two halves, so the translated text is the same and existing translation entries still match. Nothing a test could see changes. The useful check is that the translation source strings are byte-identical afterwards. The same reformatting goes into the other files that drifted, such as the view model constructor and lookInBackground, the folder check, and the header bar signal loop.